A transaction in this code is built to span a list of databases, yet the program only ever gives it one. The multi-database bookkeeping adds registration edge cases and start/commit paths nobody uses. Transaction should model one database, so its lifetime and registration are easy to reason about.

Right now Transaction keeps a vector of databases. setDefaultDatabase adds the database if it is new and rotates it to the front. addDatabase and removeDatabase handle registration with Database. start builds one Teb entry per database for isc_start_multiple and checks that each one is connected. commit and rollback go through defaultDatabase(), which is the front of the vector. The header comment already says the program always uses exactly one database, so all of this generality is dead weight. I'll replace the vector with a single database_ pointer and make setDefaultDatabase the only way to attach or detach. If the new pointer equals the current one it returns early. Otherwise it unregisters from the old database, stores the new one, and registers with it if it is non-null. I prefer this to keeping addDatabase as a thin wrapper, because two entry points would let callers think several databases are still allowed.

start then fills a single Teb and passes a count of 1. It keeps the "No databases are listed" error when database_ is null. The commit and rollback calls can use database_ directly. In Database, the destructor should call setDefaultDatabase(nullptr) and setDefaultTransaction should call setDefaultDatabase(this). The Transaction destructor unregisters only if database_ is set. I also want params_ to sit with the other data members. Tests should pin these down: switching databases leaves the transaction registered only with the new one, destroying a Database clears the transaction's pointer, and starting with no database throws.